The fallback that resolves share paths one element at a time only runs on kernels without openat2. On current kernels every path goes through the kernel's confined open, so the element-wise walk cannot be exercised by tests there. We need a way to force a share to resolve by hand, with the kernel route staying the default, so both routes can be tested on any machine.

Today a free function, OpenBeneath, wraps openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. It keeps a function-local static atomic that records ENOSYS, so once the kernel lacks the call, later resolutions fail fast and go to WalkResolve. Resolve and OpenFile call it with Descriptor(). On a kernel that has openat2, that atomic is never set, so WalkResolve is reached only when WalkDecides picks it from some other error. I could set the flag from a test, but it is process-wide and hidden inside a function. Flipping it would leak into every other share in the process, and it could not be undone cleanly. A choice held by each ShareRoot is more local: ShareRoot::Open takes an optional resolution mode that defaults to the kernel route, so existing callers stay unchanged.

I turn OpenBeneath into a private member. For the element-wise mode it reports ENOSYS, so the existing WalkDecides handling takes over untouched. Otherwise it calls the renamed ConfinedOpen, whose ENOSYS memory moves to a namespace-scope atomic. The constructor now stores the mode, and the header needs <utility> for std::move. Tests should open the same tree in both modes and check that they agree, covering links that escape, nested folders and a missing final element.